Switching the program's language on the settings page while it runs can leave already built panels and open windows showing the old language. Examples are the point locator, the proxy settings, client list titles and file dialog filters. A screen walk test should catch any screen that still shows the old language after such a switch.

Today the screen-walk helper header offers VisitScreens and WalkedScreens. It starts the program in one language and visits each screen once, so every panel is built fresh in that language. Nothing covers a language change at runtime. Panels built before the switch only follow it if their PanelRegistry entry has a captions hook, and Clients, Ridoraku and Internet have none. The point locator and the proxy settings window stay open with their old titles. I'll declare a second entry point, VisitScreensAfterSwitch. It starts as VisitScreens does with `first`, opens every screen once, leaves the point locator and proxy settings open, then picks `then` through the settings page combo box the way a user would.

It visits what is showing right away, under the names "Switched.Settings", "Switched.BodyForm" and "Switched.UpdateForm". Then it walks the screens again, skipping the start-up password because that does not come back. ReachedScreens needs its expected list passed in rather than always using WalkedScreens, since the set of names differs here. Start-up probably moves into a shared StartedProgram. The test should pin that every screen visited after the switch shows the `then` language.